The paste fuzz target aborts on input the grid handles correctly. When a field ends in a byte of 0x81 or above followed by a space or CR, the grid probably keeps that pair as one character, but the harness calls it untrimmed. Trimming should be judged by characters, so these false failures stop.

Today the harness checks each written field by raw bytes. It aborts on any tab or LF, on a leading space, and on a final byte that is a space or CR. The grid's trimming probably works on code page 936 characters, though I still need to confirm that. If so, a space or CR right after a lead byte is the second half of that character, not white space, and it rightly stays. The harness then reports a crash that is not a real fault. I will excuse a trailing space or CR only when the byte before it is 0x81 or above and the field is longer than one byte. The leading-space check and the tab/LF scan stay byte-wise and unconditional.

I am choosing a cheap local test of the previous byte over walking the field character by character from its start. The catch is that the check looks at one byte only. If s[n-2] is itself the second byte of an earlier pair, a field with a real trailing space or CR could slip past. I still need to check whether that case can reach the harness. I will also update the header comment: it now says "line feed" rather than "line break", because a CR is only checked at the end, and it says trimming is counted by characters. A test should show that a field like "a\x81 " is accepted. It should also show that a plain "a " or "a\r" at the end is still caught.